On X11 the spreadsheet in the main window is sized from the window's outer size, frame included. When the window first appears, the window manager adds its frame afterwards. Often the client area stays where it was, so nothing prompts a new fit. The sheet then stays sized to the bare client area and its bottom and right margins come out wrong until the user resizes the window. The sheet should fit the framed window as soon as the frame is on, whether or not the window moves or is resized.

Today fitSpreadsheetToWindow runs from resizeEvent and from moveEvent. It reads frameGeometry, converts the width and height to twips through the mText2 and mText3 strings, subtracts 500 and 2200, clamps at zero and places mSpreadsheet1. The comment on moveEvent assumes the frame always arrives together with a move. That is often untrue: many window managers reparent the window and keep the client area in place. The only trace of the frame is then the _NET_FRAME_EXTENTS property on the window. No QMoveEvent or QResizeEvent follows, so the sheet keeps the size it got before the frame existed.

The signal that reliably comes with the frame is an X PropertyNotify on our own window. I will install a QAbstractNativeEventFilter for the life of the main window. It looks only at "xcb_generic_event_t" events whose type, with the send-event bit masked off (& 0x7f), is XCB_PROPERTY_NOTIFY and whose window matches the winId of our windowHandle. The filter always returns false so Qt still processes the event. Qt has not yet updated its own frame margins when the filter runs, so calling fitSpreadsheetToWindow directly would read the old frameGeometry. The call therefore goes through QMetaObject::invokeMethod with Qt::QueuedConnection and runs after Qt has handled the property change. I do not filter on the atom name. Checking for _NET_FRAME_EXTENTS would need an atom lookup, and refitting on any property change costs almost nothing. I also check windowHandle() and handle() before calling winId, so the filter never forces a native window into existence before the widget is shown.

Once property changes drive the refit, moveEvent has no job left, since a pure move does not change frameGeometry's size. I will remove it, and the header declaration must go with it. The filter object belongs in a std::unique_ptr member, mFrameWatch, created at the end of the constructor. That member has to be declared in the header, with FrameWatch forward-declared there. Its destructor has to run where FrameWatch is complete, so the Brivna destructor probably has to be defined in this file, and I should check that. QAbstractNativeEventFilter removes itself in its destructor, so no event reaches a destroyed window. The build also needs the xcb headers, and the project files may need an xcb dependency; that still needs a look.

While I am here, the detour through mText2 and mText3 goes. The function now computes outerWidth and outerHeight in twips directly. Whether anything else reads those two strings needs checking before they are dropped from the header. The clamping stays as it is, so a minimised window still gives the sheet zero area rather than a negative one. Before the frame arrives, frameGeometry equals the client rectangle, which is what the new comment records.

A test should show a Brivna and simulate a frame being added without a move or resize. After the event loop runs, the sheet's size in twips should equal the outer size minus 500 by 2200. A second test should confirm that a minimised or tiny window yields width and height of zero.